The dialogue file model reports failures differently from the other file models. When a load is refused, the reason sits in `readReport().refusal` and goes to the log on its own, without the file's name. A failed save hands back a bare string. The script and text models now report through a `Diagnostic` that names the file, and the dialogue model should do the same. `load`, both `read` overloads and both `save` overloads should give the caller the file's path together with the one-line reason. After a successful load that reason should be empty, and the warning should be printed exactly once.

Today `load()` handles each refusal itself. When the file is missing it fills `report.refusal` with "File doesn't exist." and calls `qWarning`, and it does the same with "Failed to open file for reading" on a second load. When `readWholeFile` fails, its message goes into `report.refusal` and is then printed. Saving goes through a local `fail` helper that prints the message and copies it into a `QString* error`. None of these messages names the file. Callers that want the refusal have to read it out of `ReadReport`, which otherwise holds counts of entries that were kept as written. That mixes "why nothing was read" with "what was read oddly."

I'll drop `refusal` from `ReadReport` and have `load`, `read` and `save` take an optional `Diagnostic*`, as the script and text models now do. Each public entry point builds one `Diagnostic` with the model's file name, or an empty path when there is no file. It hands that to a private worker (`loadFile`, `readBytes`, `writeFile`), which only sets `said.line`. The entry point then calls `warn` once and copies the result out. This keeps printing in one place, instead of a `qWarning` on every early return. It also means `readWholeFile` can fill the diagnostic directly, where today it fills a string. I'm also splitting the line parsing into `readLines`. The body of `read` is wrapped in a `try`, and that should probably go away along with the `<exception>` include. I still need to check whether anything it calls can throw.

`write(QIODevice&)` and `toBytes` stay quiet. `toBytes` still names the first character the encoding cannot hold through its `QString* error`, and I'll say plainly that nothing is warned of there, so `save` stays the only place that warns about it. A `read` of bytes names the model's own file when there is one, which matches what `load` would say. A `nullptr` diagnostic must still produce the warning. The `SaveConsent` overload of `save` takes the same `Diagnostic*` in place of `QString*`. Every caller that reads `readReport().refusal` or passes a `QString*` to `save` needs a look and an update.

Tests should pin down the following. A missing file yields the path and "File doesn't exist." A second `load` yields "Failed to open file for reading". A successful load leaves the diagnostic's line empty. A save that fails on an unencodable character reports that character and its line in the diagnostic, and the old file stays untouched. Finally, `read` on bytes with no file gives an empty path, and loading with no diagnostic passed still returns the same result.